The macOS child-setup code casts the group count for setgroups to int. That is the wrong type wherever the C library takes a size_t, as GNU's does. The spawner also has no way to learn whether children here die with their parent. Both need fixing so this code stays portable and callers can adapt.

Today setGroups casts count to int before calling ::setgroups. That matches macOS, where the parameter is an int, but the GNU C library declares it as size_t. A hard-coded cast is therefore wrong somewhere. An #ifdef per platform would work, but it duplicates knowledge the headers already carry. Instead I deduce the first parameter's type from the function pointer &::setgroups with an unevaluated overload, and I cast to that. glibc marks the declaration noexcept under C++, so I add a second overload for noexcept function types as well. The helper stays in an anonymous namespace.

This file also needs hasParentDeathSignal, which the shared header now declares. On macOS there is no parent-death signal and endWithParent does nothing, so it returns false; the Linux version returns true. ProcessSpawner::childrenEndWithTheSpawner forwards to it. A test should check that this query reports false on macOS and true on Linux, and that setgroups with a real group list still succeeds on both.